The HDF5 reader has a gap. A dataset whose values are kept in an external raw file is rejected when it is read whole, but a ranged read (read_range) goes ahead and pulls bytes from whatever file the dataset names. Both read paths should refuse such datasets with the same MalformedFile error, so a file can never make the reader open other files.

Today Dataset::checked_count takes the creation property list and fails as malformed when the layout is H5D_VIRTUAL or H5Pget_external_count is above zero. Dataset::read_range does not appear to call checked_count. It checks the extent and the range bounds, then reads. So a ranged read on an external-storage dataset probably reaches into the outside file. I will move that check into a helper in an anonymous namespace, require_values_inside_file. It returns the property-list handle, so checked_count can keep using it for the filter test without fetching the list a second time. read_range calls the helper under the library lock, right after its early return on an empty range and before it fetches the dataset's space. I prefer this to copying the condition, because two copies of the condition could drift apart.

The test helper RawFile has no way to build such a dataset yet. I will add external_dataset. It creates a 1-D float64 dataset whose storage, set with H5Pset_external, is count×8 bytes of a named file. The existing test on external links then grows to cover it. The test should check that the dataset still shows up in member_names and still opens. Both read() and read_range() should fail with exactly "dataset /g/outside keeps its values outside the file".